The storage code knows too much about the screen. RecordTable can fill and read a row of text boxes, the record file code has line-list helpers built on text boxes, and the record cursor lives in storage although only the editors use it. Facts about each game file are also spread across the forms: the file name, the table size, the records and fields shown, and the field captions. Storage should deal only in tables, lines and files. What each game file holds should be stated once, so a form cannot drift from the file it edits.

Today RecordTable has showRecord and storeRecord. Both take a TextBoxArray and copy one record's fields to or from the boxes, starting at a given first field. The record file code builds loadLines and saveLines on top of those, treating a list of lines as a one-record table. RecordEditor takes a file name, a RecordTable and a RecordRange, and keeps a RecordCursor that runs from 1 to the range's last record. frmWeapon builds all of that inline: "Weapon.dat", a table of 76 records, a shown range of 1 to 71, lastField 8, and its own array of eight captions. The store tests follow this layout. They define a Boxes fake of TextBoxArray, test show/store through the table, and test RecordCursor.

Because of this, the storage layer depends on a UI interface. Each form also repeats details that belong to the file. My plan is to add a game layer that describes each file's shape: its name, table size, shown range and field names. RecordEditor will take only that shape, and frmWeapon's captions will come from it. The drinks form will take its file and the accessible names of its boxes from a line-list description. The editor will do the copying between a record and its boxes with free showRecord and storeRecord functions on its side. RecordCursor moves next to RecordEditor. I could have left show/store as RecordTable members and only moved the shapes. That would keep storage tied to TextBoxArray, which is the coupling I want to remove. TextBox.h will include TextBoxArray.h directly instead of reaching it through store/RecordTable.h.

In this test file, the Boxes fake, the show/store test and the RecordCursor test all go, along with the RecordCursor include. What remains covers what storage still owns: record-major loading and saving of a range, file failures that keep the table's contents, and the shared text buffer test. The members are gone, so the show/store test cannot stay here as written.

The behaviours from the removed tests still need tests near their new code. For show/store, storing back what was shown leaves the cell unchanged. A record stores from its first field, so cell 0 stays empty. A store to one record does not touch another. For the cursor, previous at 1 stays at 1, and repeated next stops at the top. moveTo clamps 0, negative numbers and numbers near ±2^40 into 1 to top, and reset goes back to 1. Tests for the shapes should also check that the weapon shape keeps 71 shown records within a table of 76.